Help only ever opens at the page for the window that has keyboard focus. There is no way to point at part of the program and get help about it, and the default help key is not wired to anything. Now that a score can be open in several windows, help also follows whichever document window is active rather than the one the user means. I want a click-for-help mode that opens the guide at the page for the window the clicked spot lies in. The default help key should open the same page as Help Topics.

Today `AddHelpCommands` binds only `appcmd::kHelpTopics`, which calls `ShowHelp(HelpPlaceInUse())`. `HelpPlaceInUse` walks up from `QApplication::focusWidget()` through parent widgets. It returns the shortcut pane, sound panel or instrument panel place if it meets one of those. Otherwise it ignores where the focus was and asks `m_frame->ActiveDocumentFrame()`: with no active frame it gives `Window::None`, and otherwise `Score` or `Collection` depending on whether that frame has a `ScoreView()`. That is good enough for the focused widget, but a click-for-help mode hands me an arbitrary widget. That widget may sit in a document window that is not the active one, so reading the active frame would be wrong.

So I will turn the walk into `HelpPlaceFor(const QWidget*)` and make `HelpPlaceInUse` a one-line call with the focus widget. I start with the active document frame as the fallback. While walking up, I stop at the first `ChildFrame` found with `qobject_cast` and use that frame instead. Menus and toolbars lie in no frame, so they still fall back to the active document window, which matches today's behaviour. The panel checks stay in the same loop, so the nearest enclosing window wins whichever kind it is. A null widget falls back to the active document frame, and no frame at all still gives `Window::None`. The `const_cast` is only there because the loop walks const widgets while the variable holds the non-const active frame; I only read `ScoreView()` from it. An alternative would be to make the frame active first and then reuse `HelpPlaceInUse`. I am not doing that, because asking for help should not switch the user's window.

The mode itself is a small object parented to the app, built with a callback that receives the clicked widget and calls `ShowHelp(HelpPlaceFor(clicked))`. `appcmd::kContextHelp` starts it, and its update handler reports `Enabled(true, m_contextHelp->IsActive())`, probably so the menu item or button shows as checked while the mode is waiting for a click. `appcmd::kDefaultHelp` shares the Help Topics handler through a loop over both ids. The class declaration needs a `QWidget` forward declaration, the new `HelpPlaceFor` declaration, and the `m_contextHelp` pointer. The source file also needs the mode's include.

A test should check four cases. Clicking inside a second, inactive score window gives the Score place. Clicking in a collection window gives Collection. Clicking on a toolbar uses the active document window, and with no documents open it gives None. Clicks inside the shortcut pane and both panels should map to their own places. The default help key and Help Topics should also open the same page for the same focus.